The accurate renderer writes samples scaled so the chip's loudest level lands exactly at 16-bit full scale. Band-limited edges and the DC blocker's swing can then exceed it and get clamped, and the user has no control over loudness. Renders should keep headroom by default and let the user raise or lower the level in decibels. When samples still clip, the CLI should say so.

In render_accurate, the samples produced by the PsgModel go straight to little-endian bytes and into the WAV. Inside the model, take() multiplies the filtered value by 32767 and clamps it to the int16 range. Because full scale 1 is the loudest one side can reach, any overshoot from edges or from the high-pass after a step out of silence is clamped silently. The fix belongs in the model: the scale factor includes a fixed headroom plus the user's gain. Scaling the int16 output afterwards in the CLI would not work, because the clamping has already happened by then. So accurate_setup needs to copy args.gain_db into s.chip.gain_db, alongside pan and frame rate. Parsing and range checking of --gain happen elsewhere.

With a positive gain, clipping becomes a real possibility, so I count it here. A sample clips if it equals INT16_MAX or INT16_MIN. That also counts a sample that lands on the limit exactly without needing the clamp, but that is rare and good enough for a note. I count over all 2*count interleaved values in each chunk, then print a single note to stderr after the output commits, and only if the count is nonzero. This needs cstdint and cstdio. A test should check that the default gain produces no note on a loud tune, that a large --gain produces the note with a count, and that the WAV still gets written.